The disk-fault tests for the scenario program fork and exec the program with their own process plumbing. If the program hangs, the test waits forever. If a signal kills it, the status is a bare -1 that says nothing about which signal. A wrong exit status is reported without the program's standard error, so the reason is lost. The tests should run the program through the project's common child-process support, with a time limit and a status that records the signal. Failures should show what the program wrote. The output-name-is-a-directory case should move out of this file and be covered with the file-system tests.

Today `run` forks, and in the child it sends standard error to a `stderr.txt` under `root` and unsets `DISPLAY`. A `Restriction` enum picks the rest. For `kCannotWriteDirectory` it drops to uid and gid 65534 when running as root. For `kFileSizeLimit` it ignores SIGXFSZ and sets a 1 MB RLIMIT_FSIZE. Then it execs the copied program. The parent calls `waitpid` with no timeout, keeps `WEXITSTATUS` only when the child exited, and otherwise leaves `status` at -1. Setup failures in the child turn into the private exit codes 120 to 123, which a reader has to decode by hand.

That gives three problems. A child that hangs stalls the whole test binary. A signal death loses the signal number. The `EXPECT_EQ(r.status, 3)` checks print only the number, not what the program said. On top of that, `slurp` and the fork plumbing most likely repeat what other process-running tests already need. So I plan to use the shared helper in `child_process.h`, `testing::ChildProcess`. It takes the argument vector and options: an environment map where `DISPLAY` maps to `std::nullopt` to remove it, and a `prepare` hook run in the child before exec. I call `wait_for_exit(std::chrono::minutes(2))` and read `stderr_text()`. `Outcome::status` becomes `std::optional<int>` with 128 plus the signal for a signal death. That is the helper's convention, and I should check it. An empty optional presumably means the limit ran out. `read_file` replaces `slurp`.

I could keep the enum and switch on it inside a lambda. But `prepare` is a plain function pointer, so two free functions, `run_as_nobody` and `limit_file_size`, are simpler, and each test names its restriction directly. `run_as_nobody` must return true when the effective uid is not root, because then nothing needs to change. Otherwise it returns the result of `setgroups`, `setgid`, then `setuid`, in that order, since dropping the uid first would leave no right to change groups. `limit_file_size` must ignore SIGXFSZ before lowering the limit, so an oversized write fails with EFBIG instead of killing the child. How the helper reports a `prepare` that returns false is something I still need to look at. The old codes 121 and 122 go away with it.

The `OutputNameTakenByADirectory` test does not need any restriction on the process. It is about how the program handles an existing directory at an output path. It fits better with the file-system tests, so I will move it to `file_system_test.cpp` and change the header comment here to point there. I need to check that the moved copy keeps its assertions. It expects `failure_line("Firenze_Pisa_11711.sim", EISDIR)`. It expects the `kept` file inside the directory to be untouched and the earlier `.dat` content to survive. It also expects the exact set of names left in the program directory.

Includes change with this. `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `<iterator>` are no longer needed. `<chrono>` and `<optional>` are needed, along with the helper header. `grp.h`, `sys/resource.h` and `<csignal>` stay for the two prepare functions. `run` can become `const` because it changes no member of the fixture.

The remaining tests should still check exit status 3 and the exact single error line: EACCES for `Firenze_Pisa_linea.txt` and EFBIG for `Firenze_Pisa_linea.dat`. They should also check that earlier files are byte-for-byte unchanged and that no temporary file is left. I add `<< r.err` to the status checks so a failure shows the program's own message. Comparing an optional with 3 also fails clearly on a timeout, because the optional is empty. I will brace the one-line `for` loop while I am there.